Session folders pile up under the editor's cache root: nothing ever clears away the ones that old sessions leave behind. Folders unchanged for about a month should be removed. The clean-up must touch only this editor's own session folders, never one a running editor still uses, and never anything outside them.

Today each editor makes a session-XXXXXX folder under cacheRoot() through sessionCacheFolder(), checked by openOwnFolder. Nothing removes folders from earlier sessions, probably including those from editors that crashed. I'll add a function that takes the root and a `now`, so tests can pass a fixed time. It keeps a folder for 30 days after its modification time. To keep a running editor's folder, the SessionFolder constructor takes a shared flock on its descriptor. The clean-up then probably needs an exclusive, non-blocking lock before it removes anything, which still needs a check. I prefer this lock to a guess based on age, since a long session can leave its folder unchanged for that long. Where the clean-up gets called, probably at startup, also still needs a look.

Only names of exactly the prefix plus six letters from nameLetters count. Each must be a real folder of this user, in a root that openOwnFolder accepts. The walk goes by descriptors, using fstatat with AT_SYMLINK_NOFOLLOW and openat with O_NOFOLLOW, so a link is unlinked and never followed. std::filesystem::remove_all is the obvious other choice, but working from our own descriptors keeps every step under this checking. Depth stops at 16, and failures are left for the next run. The tests pin this down. A stale tree with nested folders and links out of it goes, and the link targets stay. A fresh folder, a linked folder, a plain file, wrong names, the running folder and another user's folder all stay. A root that is a link or another user's folder loses nothing.